The `info` command prints each photo across three lines: the path, an indented image line and an indented camera line. That makes the output long and hard to scan or grep. Each photo should fit on one line, with its path, pixel size or "not loaded", camera, focal length and calibration state separated by commas.

Right now PrintPhoto writes "Photo N: path" and a newline. It then writes an indented "image:" line with either the width x height in pixels or "not loaded". After that comes a "\n    camera:" line with the quoted camera name or "unknown", and then the focal length and calibration state. The layout alone causes the sprawl. The fields themselves are fine, so I only need to change the separators: ", " after the path in place of the line break and the "image:" label, and ", camera " in place of the line break and the "camera:" label. The branches for a loaded or missing image and for a known or unknown camera stay as they are. A short comment above the function will state the one-line format.

The CLI test for `info` asserts the exact output, so I have to update its expected string. The test should pin both cases. A loaded photo with a known camera gives ", 64 x 48 pixels, camera \"Test Cam\", focal 24.00 mm, calibrated". A missing image with no camera gives ", not loaded, camera unknown, focal 0.00 mm, not calibrated". The Positions, Edges and Objects summary lines after the photos stay unchanged.